The test sound server can't say how many playback streams are connected to it right now. The new playback tests on files that are hard on the sound need that answer. Without it they can't check that a player's stream comes back after the server restarts, or that it goes away when playback ends. Tests should be able to ask the server for this count. If the server does not answer, they should get a clear sign of that.

Today SoundServer has control(), which runs pactl against the test server with startLimitMs as the time limit. It reports success only as a bool. It can tell a test that a command worked, but not what pactl printed. So a test that wants the number of sink inputs has no way to get it. I'm adding playbackStreams(), which runs `pactl list short sink-inputs` under the same limit and returns the count of output lines. The short listing prints one line per sink input, so counting newlines is enough and I don't need to parse any columns.

The edge cases are a timeout, a crash and a non-zero exit. For any of these I return -1, so a test can tell "no answer" apart from zero streams. Empty output gives 0. I should check that pactl here picks up the test server's environment the same way control() does. The declaration goes in the header with a comment, and the playback tests can then assert on the count.